Today every open dialog starts in the same default place, so someone who works from one data folder has to browse back to it each time, in every run. The dialogs should start in the folder of the last file opened, and that folder should be remembered across runs in conf.ini without disturbing that file's other lines.

The settings struct for conf.ini holds only two optional fields today: imageFolder from IMAGE_PATH and screenshotVisible from SCREENSHOT. ApplyLine matches keys without regard to case, trims the value, and lets the last line of a key win. To carry the folder between runs I give ConfSettings a third optional string, lastFolder, filled from LAST_FOLDER with its case kept, exactly as IMAGE_PATH is. I keep it in the same struct and parser, not in a separate file, so the window, the fuzzers and the tests all read it through the one parser. I update the header comment so it names the new key and notes that the window writes this value back.

Writing the value back is separate work. It has to replace the first LAST_FOLDER line in place, in any case, keeping the other lines' endings. It drops later lines of the key, leaves comments alone, and appends a line when the key is missing, including after a last line that has no line end. The load commands have to remember the last file of each sorted list, pass the folder to the dialog, and treat an unwritable conf.ini as no error. Tests should check that parsing the rewritten text gives back the folder, that the dialog's start folder follows the last file, and that a second run reads it together with the other settings.